A current-style plate such as "AB12 CDE" must not make a vehicle look newer than it is. The "12" identifier should fit from its first day, 1 March 2012, and not a day before, even in a leap year where that day before is 29 February. Plate parsing, typed period lookup, the age list and the first-registered date need to agree on that boundary. If they disagree, a plate can be accepted for a date its period had not reached, or missing on the day it began.

Several entry points decide whether a period has started by a given date. ParseRegistration takes a plate and a date and returns nothing when the plate does not fit. PeriodTyped does the same for a bare identifier. AgePeriods lists the periods up to a date, so its last row is the newest one available. FirstRegisteredFrom gives the earliest date a parsed plate implies. Existing tests check formats and labels against a fixed kToday, well clear of any period boundary. So an off-by-one in the start date, or a path that handles 29 February differently, would probably go unnoticed. I still need to look at whether these paths share one start-date calculation or each work it out separately.

Rather than tuning one function, I want a single test that asks all four the same question at the boundary. The dates are 1 and 2 March 2012 (fits) and 29 and 28 February 2012 (does not). For each date the test checks that the parse succeeds exactly when expected, and that PeriodTyped agrees. It checks that the age list ends on "12" exactly then. When the plate parses, FirstRegisteredFrom must never be later than the given date. A SCOPED_TRACE with the ISO date makes any failure name its day.